Column and field names that go into store error messages are quoted by two separate helpers. This file has its own private `quoted`, and the timeframe/unit code exposes `backticked` through its header. The two do the same thing, which is to bound the name and wrap it in backticks. Keeping both lets them drift, so the same name could end up quoted differently in different messages. The quoting should live in one place that any module building a `StoreError` message can use. This file should use that shared form, and every message it produces should keep exactly the same text.

In this file, `quoted(name)` builds a string with a backtick, then `bounded_name(name)`, then another backtick. `column_error`, `row_error`, `find_field` and the missing-column checks in `universe_from_columns` use it. The timeframe code has its own `backticked(text)`, declared in its header next to `in_unit` and `parse_unit`, and its body is the same. So there are two copies of the same rule, and the only thing tying them together is chance.

I could have this file include the timeframe header and call its `backticked`. That would make column-error code depend on the timeframe module for something that has nothing to do with time. The better home is the header that defines `StoreError`. It already includes `ostrel-core/error_text.h` for `bounded_name`, and anything that builds a store error message already includes it. I'll put an inline `backticked` there that returns a backtick plus `bounded_name(text)` plus a backtick. That needs `<string_view>` added to that header. Then I remove the declaration from the timeframe header and the definition from its source file, and have that source include the store-error header. In this file I delete `quoted` and call `backticked` everywhere it was used. The re-wrapped `find_field` return only changes formatting.

The output has to stay byte-for-byte the same. The new helper goes through `bounded_name` in the same way and adds the same single backticks, so every message keeps its text. Other files that called `backticked` through the timeframe header probably need a look to make sure they now get the store-error header. Tests that check message text should still pass without changes. It is worth pinning one case with a long column name, such as "missing column" in `universe_from_columns`, so the bounded form inside backticks stays fixed. Another case should cover a `row_error` message, which includes both the symbol and the quoted column name.